After the offline queue sends an operation, the page re-reads quietly and the operation stops being shown as waiting. If that re-read fails, the page keeps its old figures, so the sent work appears nowhere: not counted in the data and no longer shown as waiting. The page should say whether its quiet read succeeded. When it failed, the sent operation should stay shown as waiting beside the old figures until the queue changes again. The user should be told of the failure once.

Today `rereadQuietly` on a queue follower returns `QCoro::Task<void>`, so the queue watch cannot tell a good read from a failed one. The implementations I know of swallow their errors. `OutboundCubit::rereadWorking` catches, logs and returns. `refreshRecent` does the same. `CycleCountCubit::rereadQuietly` just publishes what it read and drops the failures. Once the queue answers, the watch probably removes the settled operation from what the holder shows as waiting, whatever happened. After a failed read, the figures then leave out an operation the server already has.

I'm changing the interface so `rereadQuietly` returns `QCoro::Task<bool>`: true if the read showed, false if it failed and the page kept what it had. Every follower has to change. The cycle count cubit collects the first failure key from tasks and plans and sets it as the message once. A reload that supersedes the read, or a destroyed object, counts as true, because that newer read shows its own result. Outbound runs the recent list and the working picking together and returns one failure. Its helpers return the key instead of only logging it. The WMS page controller gets the same treatment for its stock card and key figures, with one toast.

The queue watch should keep a settled operation in the holder's waiting list when the read returned false. The next change to the queue replaces that list, which drops the stale entry. In the test double `FollowingHolder`, I count rereads and return a configurable `readShown`. The test saves one record and drains the outbox. It then checks that exactly one reread happened and that waiting holds zero entries if the read showed, or one if it failed. After a second save, waiting should hold only record 2, so the kept entry does not linger past the next change.